The request import sends file lines straight to the item look-up and line checks. It never applies the text checks the entry screen makes, so a line whose text the screen would refuse can still reach the saved request. Each imported row should pass the same text checks as manual entry. A row that fails should be refused with its message while the other rows are still saved.

Today importRequest reads the file through a local readFile. It skips blank lines, splits each line at the first two commas, trims the parts, and stops with a malformed message when a line has no comma or code or has a non-numeric quantity. Then LineImport::accept runs the barcode look-up and the line checks on each row. Nothing holds a row's text against the screen's text rules, so text the screen would refuse can get into a saved request.

I'll move the reading into its own unit as readImportFile, with FileLine alongside it. There it can run the text checks and put any failure in a per-line refusal, instead of marking the whole file malformed. accept then refuses such a line first, with that message, before any look-up. This fits the existing split: file-shape errors still stop the import with kImportNothingSaved, and content problems refuse only their row and give kImportSomeRefused. The header comment should describe the new text checks and point to readImportFile for what counts as malformed. Tests should pin down that a row failing a text check is refused with its message and the other rows are saved, and that the existing malformed cases still import nothing.